Our MPRIS root interface tells desktop shells the player's Identity but not its DesktopEntry. Without that, media widgets and notification areas can't match the player to the app's launcher, so they can't show its icon or activate it. The app's desktop file name should be published there.

Today MprisRootAdaptor exposes CanQuit, CanRaise, HasTrackList, Identity and the two supported lists. Identity reads from the publisher, which returns QGuiApplication::applicationDisplayName(). DesktopEntry is an optional property of org.mpris.MediaPlayer2, and we never answer it. I'll follow the same shape as Identity. The adaptor gets a read-only DesktopEntry property and a desktopEntry() getter that forwards to MprisPublisher. The publisher returns QGuiApplication::desktopFileName(). Putting the value on the publisher keeps the adaptor a thin forwarder and leaves one place that decides what we answer. I'll also update the publisher's header comment to say where both values come from.

If the app never set a desktop file name, Qt probably returns an empty string, and we'd publish that. This needs no special handling here. The test sets both the display name and the desktop file name, reads the root properties over the bus, and checks that Identity and DesktopEntry come back exactly as set.